The status bar's figures (the day, the motion and the next event) are refreshed ten times a second, and each is repainted only from where its text changes rather than as a whole. Nothing checks that this partial repainting leaves the screen right: stale pixels or misaligned text could remain after the figures change, for example after the run passes a station. I want a test showing that what the screen shows of the status bar matches a full repaint, and that each figure looks exactly like its text drawn plainly on the bar's colour.

The repaint fixture has one comparison helper, DifferFromAWholeRepaint, and it is tied to the client area. It grabs that area of the window from the screen, compares it against Pixels() and counts the differing pixels. It skips the track bar's rectangle because the style draws the ticks in another colour on the first paint than on later ones. It returns -1 when the grab is null or the sizes differ. None of this can be pointed at the status bar, so I can't reuse it for the figures.

I'll generalise it to take any widget, plus an optional rectangle in that widget's coordinates to leave out. The reference image becomes widget->grab(), which is a whole repaint of that widget, in place of Pixels(). That suits the status bar, which has no Pixels() of its own. The old no-argument form stays as a thin overload that passes ClientArea() and the track bar's rectangle, mapped into the client area. The existing MarksOverTheAxesLeaveThemWhole test then keeps its meaning unchanged. An empty default QRect contains no point, so with no rectangle given every pixel counts.

The new test has to make the figures really change through their partial-repaint path. I'll drive Timer1Timer 400 times with 20 ms steps, on a clock the test controls, processing events after each tick. That is long enough to pass a station, so the motion and next-event texts change as well as the day. The figures are throttled, so the last tick's values might not be painted yet. I'll advance the clock by FrameStatus::kFiguresIntervalMs and tick once more, so the final figures are painted without real waiting. This needs the status object to accept an injected clock through setClock and to expose the interval constant. I still need to check that FrameStatus provides both, and the accessors for the day, motion and next-event fields as StatusField objects.

The whole-bar check alone isn't enough. If the fields paint wrongly in both the partial and the full path, the two images would still agree. So for each field I'll also build a reference by hand. I fill an RGB32 image of the field's size with the palette's Window colour, then set the field's font and WindowText pen. I draw its text left-aligned and vertically centred, inset 2 px on each side. Then I compare that with the field's on-screen pixels. The 2 px inset and the alignment have to match what StatusField itself uses, and that still needs a look. Streaming the field's text into the failure message shows which figure went wrong.

There are some edge cases. The grab can fail on some platforms, and the helper then returns -1, which fails the equality with 0 rather than passing silently. The per-field comparison uses a direct image equality, so any format difference would show up. Converting the screen grab to RGB32 before comparing avoids that. Mapping each field through mapTo(form) gives window coordinates for grabWindow, the same way the helper does for its area.

In short, the test should pin down two things. The status bar on screen shows no pixel that a whole repaint would draw differently. And each of the three figures shows exactly its current text, drawn plainly on the bar's colour, after the texts have changed through the tenth-of-a-second updates.